Pairing carved deleted notes with their bodies is slow on large scans. A scan can rebuild hundreds of thousands of note and body records, and pairing looks up every note's body by uid. Today that lookup goes through a general node-based map, and the uids are read back from the record objects, sometimes more than once per note. The results must stay exactly the same: the last body with a uid wins, repeated note uids are bumped as before, and texts are moved rather than copied. Negative, zero and extreme uids must still pair correctly.

Today pairAndPost builds a std::unordered_map from uid to the index of the last body with that uid. It reserves noteValueArray.size() entries and then assigns lastBody[uid] = i for each body, so a later body overwrites an earlier one. It then walks noteArray twice. The first pass reads noteArray[i]->uid(), bumps a uid that equals the previous one by one with unsigned wrap, and counts takers per winning body. The second pass compares uids[i] with note->uid() again to decide whether to call setUid, and hands out text. When carveDelNotes passes heldTexts, a text is moved into its last taker and copied into any earlier ones. Texts that no note took are put back into their bodies at the end.

The cost comes from two things. unordered_map allocates a node for every entry, and with this many bodies that means a great many small allocations and scattered lookups. Each pass over the notes also dereferences every record just to read its uid, and a note's uid is read twice. The records are probably spread across the heap, so these reads likely miss the cache. carveDelNotes already sees every record as it is carved, so it can record the uids at that moment.

I plan a small open-addressing table kept in one vector of slots. Its size is bit_ceil of the larger of 16 and twice the body count, so it is at most half full and linear probing always reaches an empty slot. The hash multiplies the uid, cast to uint32 first so negative values hash cleanly, by the 64-bit golden-ratio constant and keeps the top bits. An empty slot is marked by storing index plus one and treating zero as empty. That way uid 0 is an ordinary key and needs no reserved sentinel. Calling set again for a uid overwrites its slot, which keeps last-wins behaviour. Sorting the uids would also avoid the map, but it would need extra care to keep last-wins and it would add an n log n step. A flat hash is simpler and matches the old semantics exactly. The code uses std::bit_ceil and std::countr_zero, so I still need to check that <bit> (and <algorithm> for std::max) are included. <unordered_map> is no longer needed, and <optional> is.

Next I replace the bare texts vector with one struct that holds note uids, body uids and texts side by side. pairAndPost reads uids from it whenever it is given and falls back to calling uid() when it is not, which postCarvedNotes still relies on. In carveDelNotes, records that are already in the lists before carving have their uids gathered up front, and their text slots are left empty so they keep their own text. Each callback then pushes the uid alongside the record. The held vectors must stay index-aligned with noteArray and noteValueArray, so the order of the pushes matters.

For edge cases, the bump for a repeated uid still uses the held uid as the original, so setUid fires in the same cases as before. A uid of INT_MIN or INT_MAX must hash and compare correctly. An empty noteArray skips pairing, but held texts still return to their bodies.

The test should cover negative uids, with a duplicated -5 body where the later "c" must win over "a". It should cover INT_MIN with a body, INT_MAX with no body so the note gets an empty text, and a body with uid 0 that no note takes. That last one shows zero is not mistaken for an empty slot. The case should run through the same parameterised pairing suite as the existing cases.